Two preprocessor conditionals in the integer helpers, one in `long_sign` and one in `small_int`, sit on single lines long enough to exceed the project's line-length limit. That probably trips the formatter or lint check and makes the version gates harder to read side by side. The lines should be wrapped to fit the limit, with exactly the same conditions and the same behaviour on every Python version.

Both `#elif` directives pick between an internal CPython path and a fallback. In `long_sign` the gate is `PY_VERSION_HEX >= 0x030B0000 && PY_VERSION_HEX < 0x030C0000 && !defined(KESTRIM_PUBLIC_API_ONLY)`, which leads to `_PyLong_Sign`. In `small_int` the gate is the 0x030C0000 to 0x030E0000 range with the same macro guard, which leads to reading `long_value.lv_tag`. Each condition is written on one line, and that line is probably longer than the configured column limit. The fix is purely about layout.

I break each directive after the final `&&`, end the line with a backslash and indent the `!defined(KESTRIM_PUBLIC_API_ONLY)` term on the next line. A backslash continuation is a legal way to split a preprocessor directive, and the preprocessor joins the two lines before it evaluates the condition. Every operand and comparison bound stays exactly as it is. I keep the whole range check on the first line because the version bounds are easiest to read together. I do not restructure the logic into a helper macro, since that would touch more code for no gain. Nothing else needs to change. No new test is needed: the existing builds, with and without `KESTRIM_PUBLIC_API_ONLY` and across Python versions, should still select the same branches.